Several main-frame tests open with the same start-up ritual. Each one starts the application, throws away the events that start-up leaves queued, and often runs the world for a few ticks before the real test begins. That preamble is written out again in every test that needs it, so the setup is noisy and could drift between copies. I want each test to state plainly "start the program and run N ticks" in one line. Every test should behave exactly as it does today, including the focus test, which runs no ticks at all.

In the MainFrameTest fixture, several tests build a CGameApp from HeadlessOptions and then all follow the same steps. They call InitInstance, then FlushEvents to drop whatever the start-up queued, then loop TickWorld a fixed number of times. The pause test, the minimise test and the full-screen test each tick five times. TheFramesFocusGoesToTheView does only the first two steps and ticks nothing. These steps are copied inline and differ only in the tick count. That is the whole need: the ritual should read as one call, and a future change to how a test starts up should only have to be made in one place.

The fixture already has SetUp and TearDown that flush events, so a protected static helper on the same class fits naturally. It would take the app by reference and a tick count, and do the three steps in the same order. I want it static and taking the app as an argument, not built into SetUp. The app is built on the stack inside each test, and each test gives it different HeadlessOptions (8 or 16 bit depth, 640 by 480). Some tests also need to do things between construction and start-up, or they test start-up itself. A fixture member holding the app would force a single set of options on every test. A free function would work, but keeping it in the fixture keeps it scoped to these tests.

The edge case is zero ticks. The loop runs while tick is less than ticks, so zero means no TickWorld calls at all. That keeps the focus test exactly as it was: it starts up and flushes, then pushes its own focus event. The flush must stay after InitInstance and before the caller pushes its events. Otherwise the test's own window and key events would be discarded too. The tests that run five ticks keep their five, so the clock and tick counts they check afterwards stay the same. Tests that check start-up behaviour itself should keep calling InitInstance directly, and I'll probably leave them alone.

The behaviour is unchanged, so there are no new assertions to write. The existing tests are the check: the focus, pause, minimise and full-screen tests should pass just as they did. A shared packed-RGB helper for the picture tests is moving into common test support at the same time. It is the same kind of cleanup, but it is separate from this file.